Reading large files from an encrypted container is slower than it needs to be. Every run of consecutive whole pages is first read into an intermediate buffer, then copied into the caller's buffer while being checksummed. Encrypted pages also rebuild the page cipher from the key text every time. Bulk reads should move whole page data straight into the caller's memory. They should set the cipher up once per key rather than once per page. Checksum and decryption errors must be reported exactly as they are today.

Today FileRead groups consecutive pages into runs of up to kRunPages. It pulls each run with ReadRawPages into run_, a staging buffer holding whole stored pages, headers and data together. For whole pages it then calls CopyWithChecksum to copy each data area into the caller's buffer while computing the XOR sum, and runs DecryptPageData on it there. DecodeStoredPage does the same check-and-decrypt for other reads and also goes through DecryptPageData with the key text, which probably builds a fresh cipher on every call. So each byte is copied once more than needed, and each encrypted page pays for cipher setup.

I want the file manager to do a scatter read. For each page, the 32-byte header goes into a side array and the data area goes straight to data + P*q in the caller's buffer. The page manager builds the slices and issues one ReadVAt on the stream. I will add a ReadVAt to File, with a default that reads slice by slice through ReadAt. Then checking and decrypting happen in place. I am splitting the checksum-and-decrypt part of DecodeStoredPage into a shared CheckAndDecrypt, so DecodePageApart and the old path behave alike. The decryption moves to a cached TVTblCipher, kept per key text and Reset for each page, which should match a fresh cipher per page. Because only the page cipher is handled that way, any encryption type other than kEncryptionPages now fails with kErrDecrypt. I keep a copy of the key text to compare against, so I overwrite it whenever it is replaced and in the destructor.

Edge cases: a short scatter read fails with kErrReadPageData, and a page range outside PageCount fails with kErrReadPageHeader. FileRead should then fall back to reading that run's pages one by one. Runs stop at non-consecutive pages and at kReadRunPages, and never run past the bytes the caller asked for. Tests should cover reads spanning many runs and unaligned offsets. They should cover checksum corruption inside a run, encrypted pages read back after a key change, and a File without a native ReadVAt.